Today convertDate, calculateSpan and the other engine answers carry their own outcome field and problem string. Every caller has to check these by hand, and the façade has to translate them into a Result. That makes two ways of saying "no answer". The engine answers should give the same Result that the public API already uses, with a problem kind and a message, so callers and tests handle failure in one way.

Right now ConvertAnswer holds an Outcome, a problem string and the lines. Callers test outcome against Outcome::Answered and print problem. The façade keeps a problemOf helper to map Outcome onto ProblemKind. I am moving the engine functions to return Result<...> directly. ConvertAnswer keeps only lines, and convertDate's comment records which problem is NotRead and which is NoAnswer. Keeping the Outcome field and just wrapping it would leave the two-kind mapping in place. Having Result all the way through lets the façade pass problem() on as it is, and the CLI can exit with problem().kind.

In this test file both conversion tests have to follow. The round-trip check should assert converted.ok() with whyNot before it dereferences, and then read converted->lines. The rumi table uses an empty expected line for dates that have no rumi reading. Before, that meant checking whether lines was empty. Now it means checking for a failed Result. I use lines.at(0) so that a successful answer with no lines throws instead of reading out of bounds. The test should still pin down that out-of-range rumi dates give a problem, not an empty answer.